Computing the centroid of a contour that holds an arc far from the origin, such as a radius-10 arc whose angles run from 1e20 to 1e20 + 1e5, can hang. At that magnitude an angle step changes nothing, so the sampling loop never finishes. The centroid should fail cleanly with a too-many-points result, and an ordinary full circle should still give its centre.

The centroid walks an arc by repeatedly adding a fixed step to the angle until it reaches the end angle. Near 1e20, adding a step of that size to a double leaves it unchanged, so the loop spins forever and never reaches its point limit in time. The hatch-line sampler has the same pattern, and it is probably getting the same treatment alongside. The dash-repeat counting in the hatch pattern clip also gets an up-front count. Rather than guarding each iteration against "the angle did not move", I want to count the steps an arc needs as an integer before the loop runs. I then refuse with ctTooManyPoints when that count passes the limit. That bounds the work from the start whether or not the steps make progress.

The test needs two things. A full circle at (5,7) with radius 3 must still return ctOk with its centre within 1e-3. The far arc must return ctTooManyPoints. I'll wrap the test in a Watchdog with a 60-second limit so a regression fails as a timeout instead of hanging the suite. That pulls in the Watchdog header, chrono, and ContourMeasure.h for ContourCentroid.